The child-process code doesn't match the project's formatter. The ChildSpec initializer in the ChildProcess constructor wraps its fields at a different place than the formatter would. Lines like that show up as noise in every later change. Wanted: the file passes the formatter unchanged, with no change in behaviour.

The ChildProcess constructor builds its ChildSpec with a brace initializer of five fields: program, arguments, the environment from EnvironmentWith(command.extraEnvironment), directory, and inheritedDescriptors. Right now directory is pushed to the second line, but it fits on the first line within the column limit. So the formatter would pull it up and leave only inheritedDescriptors on the continuation line, aligned just after the opening brace. That is the whole change here. The field order, the setting of ownProcessGroup to true after the initializer, and the comment about process groups all stay exactly as they are.

The same formatting pass probably also reflows the aligned trailing comments in the ChildSpec declaration, the long loop in CloseRange, and the PreparedChild initializer in ForkAndExec. Those belong in the same pass so the formatter check comes out clean everywhere. No new test is needed, since only whitespace moves. The existing tests should still pass, and running the formatter again should produce no changes.